Across the test suites, the runtime-object leak check is written as a direct call to rt::Counted::liveObjects(), and sample reports are loaded with raw init calls. Both belong behind shared test helpers, so that how leaks are counted and how report files are loaded can change in one place.

Today every test that checks for leaked runtime objects calls rt::Counted::liveObjects() itself and expects zero. In this file that happens three times: inside the overflow loop, after the failing-section load, and after the TopN type-mismatch case. The same call is repeated across the text, field, blob, crosstab, graph, section and sample tests. That ties every test to one counter. If the way runtime objects are tracked changes, or a second counter has to be added to the check, every call site needs editing.

I'll send all these checks through a shared liveRuntimeObjects() helper, probably in the common test header, and load sample files through loadReportFile instead of calling report.init directly. This file only needs the three counter calls swapped. The expectation of zero and the surrounding throw checks stay exactly as they are. The helper should still count what rt::Counted counts, so existing tests keep pinning down that failed loads leave nothing alive.